Loading a map resolves about a hundred file names inside a folder whose real name differs in case from the written one. Each of those lookups lists the whole folder again, which is slow. Lookups should get faster, yet still find a folder after it is renamed to another spelling.

Today, when a part of the path does not exist as written, resolveParts calls entryList on the current folder and compares the entries case-insensitively until one matches. It does this for every file under a wrongly-cased folder, so the listing dominates. I will remember the matched entry, keyed by the folder plus the case-folded part, and protect it with a mutex because resolution may probably run from more than one thread. I will not cache whole listings: a listing goes stale as soon as files are added. A single remembered name can be checked cheaply with QFileInfo::exists before it is reused. If that check fails, the code lists the folder again. Misses are not remembered, so a file created later is still found.

The case that needs a test is a rename. The earlier programPathf call in FolderSpellingsNameOneFolder resolves through "mapdata", so the remembered entry is "mapdata". After renaming the folder to "MapData", resolvePath on "\MAPDATA\config.ini" has to return the MapData path and not the stale name. The existence check is what makes that work.